When the sound server behind an ALSA capture stream dies, the capture thread goes wrong. Every read fails with an overrun while preparing and starting still succeed, so the error callback fires again and again and the thread spins at full speed. A PCM whose descriptor stays readable with nothing to read, as PipeWire's plugin does, spins the thread as well. A dead server should be reported once. After that, recovery should be retried quietly at growing intervals, up to about a second, and play and pause must still be answered promptly. Tests need a way to confirm the thread stays idle.

Right now `handle_error` sends `-ENODEV` or a disconnected state to `lose_device`. It returns at once on `-EAGAIN`. For anything else it resets `filled`, calls `snd_pcm_recover` and `snd_pcm_start`, and then either ends the capture through `fail` or reports the original error. A server that has died keeps recovery succeeding and every read failing with an overrun. The loop therefore reports "Broken pipe" on every pass and never waits. The idle path has a similar problem. When `poll` says ready but `snd_pcm_avail_update` gives 0, the loop just continues. The descriptors are fetched only once, so a plugin that sets its event's readiness inside `snd_pcm_poll_descriptors` stays readable for ever and the loop spins.

I want the first error of an outage handled as today, with an immediate recovery, because one real overrun should not cost the stream any delay. I will track the outage with an `outage` flag and report only once, through `outage_reported`. If another error arrives before any frame has been read, I will not recover on the spot. Instead I schedule a retry: the delay doubles and is clamped between 10 ms and 1000 ms, so the first scheduled retry waits 10 ms. I keep the error and a monotonic deadline. A failed recovery now also schedules a retry instead of ending the capture, since a server may come back. The text reported is the recovery's error if recovery failed, and the original error otherwise. `-ENODEV` during recovery still loses the device. Reading at least one frame ends the outage and resets the delay. Play does the same and clears any pending retry.

The waits must not block commands. I will pull the poll on `wake_fd` out of the paused branch into `wait_for_command(timeout_ms)` and use it in three places: for the time left before a retry (rounded up to whole milliseconds), after `-EAGAIN`, and after a ready poll that found nothing. The last two wait `idle_pause_ms`, a quarter of a period computed in the constructor, at least 1 ms, with the rate guarded against zero. That is short compared with the buffer and long enough to prevent a spin. A wake-up from a command drains the fd and lets the loop see the command. I considered a plain sleep instead, but it would leave pause unanswered for up to a second.

To fix the stuck descriptor at its source, I will call `snd_pcm_poll_descriptors` before every poll, as `snd_pcm_wait` does. The idle pause stays as a backstop for devices that still claim readiness.

For testing I will add a global relaxed counter of empty turns, bumped wherever a turn reads nothing and takes no command, exposed as `capture_empty_turns`, and document it next to `capture_threads_out`. The header comment on `build_input_stream_raw` also needs updating, because a failed recovery no longer ends the capture.

The test should use a test device that dies after 10 periods. It should check that exactly one error arrives, "Broken pipe", and that the block count stays at 10. Over about a second and a half, empty turns should stay within roughly two plus two every 10 ms. Pausing should succeed from inside a wait and leave no thread out. The test's ALSA configuration probably must stop including the system's, so that a desktop's PipeWire default does not leak in. That needs a shared helper for writing and selecting the config, and the program-launching fixture should probably default to a configuration without devices.